The stress tests never exercise host automation arriving on the audio thread, which is where JUCE's VST3 client delivers parameter changes just before each block. In particular, automating the output count from that thread may lead to a state-tree write, or to a message being posted and memory allocated, in the middle of real-time processing. A host resetting the plug-in on its processing thread has the same gap: it may select, read files or allocate there. We want both paths covered by tests, with zero allocations on those threads, while the output count and positions still take effect.

The existing stress test runs a paced audio thread with blocks of random length. An automation thread changes every parameter, and the message thread resizes the pool, reloads rooms and switches output counts. Every allocation made in processBlock after the first block is counted and must be zero. What it never does is set a parameter on the audio thread itself. In a VST3 host, though, JUCE calls the parameter setters on that thread just before processBlock. So whatever the processor does in response to a numOutputs change runs there. If it writes the state tree directly or posts a message, it takes the message queue's lock, allocates and makes a system call, and today's test would not notice.

First I extend the existing test. On roughly one block in four, the audio thread calls setValueNotifyingHost on the numOutputs parameter with a random value just before processBlock. The counting flag is already armed at that point, so any allocation in the listener is caught. I also update the header comment: it now says that new or malloc on the audio thread is counted, not just allocations inside processBlock.

A focused test is clearer than relying on the random soak. I add a small helper that runs a piece of work on a thread of its own and returns the number of allocations made while armed. It runs a few unarmed rounds first, because a fresh thread's first calls into the libraries may set up thread-local storage, which is not the processor's fault. While the worker runs, the calling thread keeps pumping messages, as a host's message thread would. Anything the work left for the message thread is then delivered, so if the processor hands something over, it has to do so again on each later round. Without pumping, a one-time hand-over could hide a per-change post.

The first new test cycles numOutputs, masterGain, moveablePosX, knnRadius and crossfade through four values, offset per parameter. It only sets a value when it actually differs, so every call is a real change. It sleeps about one period between blocks and expects zero allocations. The tree still has to end up correct, so it then pumps messages for up to ten seconds. It checks that the numOutputs state property equals the parameter value times three, rounded, plus one. That pins down "written later by the message thread" rather than "dropped".

The second case is reset. A host may call it on its processing thread through VST3 setProcessing. In real time, reset should only mark the work, and the auralizers' threads should do selection, file reads and compositing. The test uses a room with one moving receiver, a quadraphonic-to-first-order-ambisonic layout and three auralizers, in both cross-fade and interpolate modes. Each round moves moveablePosX and then calls reset on the worker thread, and allocations there must be zero. Then it settles and checks that every auralizer's position x equals the moveable position. Each must also have a non-empty neighbour selection, and a rendered block of noise must not be silent. That way "did nothing" cannot pass as "allocated nothing".

On the processor side, reset has to stop doing the heavy work inline when in real time. The numOutputs path has to defer its tree write to the message thread without posting from the audio thread; a tree flusher that the destructor detaches is probably the mechanism. I should check that the flusher cannot run after destruction begins. The new tests need functional and vector headers.